The lottery-result download has several gaps. When it fails, the player is always told to check their network connection, even when the server did answer and the real fault is elsewhere. The download address and time-out can only be changed by editing the settings file by hand. If no download is possible, there is no way to type in a new draw. A download can also replace local results with an older copy. The app should explain what actually went wrong, let the player change the download settings from the menu, and allow a draw to be entered by hand.

Today `DownloadResults` builds a `ResultsDownload` itself. It reads `BaseUrl` from the `Download` section, falling back to `LOTO6_DOWNLOAD_BASE_URL`, and reads `TimeoutSeconds`, applying it only when it is above zero. It fetches the number file and the data file into memory and passes them to `checkResultsBodies` before `replaceResultsFiles` touches the local copies. Any error is caught through `captureError`, logged with `qWarning`, and reduced to a bool. `menuCommandDownloadClick` then shows one fixed sentence that always tells the player to check the network. That is the root of the misleading message: the reason for the failure is logged, but it never reaches the dialog.

I want the reason to travel back to the caller. `DownloadResults` will take an optional `QString *explanation` and use a plain try/catch on `std::exception`. The catch turns the error into player-facing text with a helper, logs that same text, and fills the pointer only when one is given. The click handler then appends this explanation to the "download failed" sentence. `ResultsDownload` now throws `DownloadFailure`, which carries a `networkProblem` flag. The explanation helper can probably use that flag to tell "the server could not be reached or did not answer in time" apart from "the server answered with something unusable". Only the first case should mention the connection.

Reading the settings key by key inside the main form spreads knowledge of the `Download` section into the wrong place. I am moving that into a single `readDownloadSettings` on the settings object and a `fetchResults` that returns both bodies together. That way a source other than the two plain files, such as the Shift-JIS history feed the benchmark now converts, can probably be chosen inside `fetchResults` without the form knowing. The fuzz harness already exercises the settings reader, so it should call the new reader instead of the raw `BaseUrl` string. The `kDownloadSection` constant in this file then has no use and goes away.

Before replacing anything, I also check that the fetched numbers are not behind what is already in the data folder. A stale mirror or old feed must not roll the player's history back. Both bodies are still held in memory until every check has passed. The refresh through `btnMmsUpdateClick` and the success message stay as they are.

Two new menu actions need wiring. The download settings item opens a settings form over `*m_settings` and `m_programFolder`. Manual result entry is more delicate. If another operation is already letting messages run (`isBusy()`), changing the results underneath it is unsafe, so I show a guide message and stop. Otherwise I run the entry form inside `runGuarded` and refresh with `btnMmsUpdateClick` only when the dialog is accepted, so a cancel leaves the view untouched.

Tests should pin several things down. A `DownloadFailure` marked as a network problem must produce text that mentions the connection, and one from a server that answered must not. A download whose numbers are older than the local file must fail and leave both local files byte-for-byte unchanged. `DownloadResults` with a null explanation pointer must not crash. The settings reader must survive arbitrary settings input, which the fuzzer covers, and it should still fall back to the built-in address when no address is set.